The city simulator can't yet act as a GovBr 2.0 city or an IssNet Online city. Both providers vary the ABRASF models: GovBr signs lot roots outside the 2.x namespace and names the synchronous lot call EnviarLoteRpsSincrono, and IssNet's 1.00 lot travels in its own namespaces and schema. Those clients therefore can't be exercised against the simulator.

The dialect header already declares builders, such as TecnoSistemasDialect and ConsistDialect, that return DialectService rows over an Abrasf2City or Abrasf100City ledger. I need two more declarations beside them. GovBr20Dialect takes the 2.x ledger and one schema file. It starts from the Abrasf2Rows base and renames the synchronous lot's Action to EnviarLoteRpsSincrono. Its Answer still reaches the ledger as RecepcionarLoteRpsSincrono. For both lot rows, an AsSigned hook removes the 2.x default namespace declaration, but only when it appears before the root's first '>'. That way the signature is checked over the document as the client signed it, without that namespace, and the lot still arrives inside the call's element, which supplies the namespace.

IssNetOnlineDialect takes the 1.00 ledger, the schema folder and a separate lot schema file. On the RecepcionarLoteRps row it sets RootNamespace, Schema and SchemaNamespace to the provider's lot namespace and schema. Doing both as dialect rows is simpler than writing new city classes, and it reuses the existing ledgers. The citysim main then has to list them among the known dialects, and that still needs a check. Tests should cover three things. A GovBr lot signed without the namespace must validate. The EnviarLoteRpsSincrono action must route correctly. An IssNet lot in its own namespace must validate against the given schema.